Several places each format a double with "%g"-style significant digits through their own std::to_chars buffer, and they handle failure differently ("?" in one, "nan" in another). The library-check messages should format their numbers the same way as the rest of the program, in one shared place that is locale-independent and follows printf.

Num in the library check formats a value with to_chars in general form at 6 significant digits, into a 40-byte buffer, and returns "?" if the call reports an error. The CLI's FormatDouble and the compiler's FormatG each repeat the same pattern with their own 64-byte buffer, FormatDouble falling back to "nan" and FormatG checking for no error at all. The number-text module already holds the locale-free printf equivalents, so I am adding a general-format function there, clamped to 1 to 60 digits with a buffer sized for that. That buffer cannot overflow, so the error branch and its "?" go away. Num becomes a single call with 6 digits, the <charconv> include goes, and the module's header comes in.

Special values now come from to_chars, which gives "inf", "-inf", "nan" and "-nan" as printf does. I am moving ShortestNumberText into the same module while I'm at it. A test should compare the new function against snprintf's "%g" and "%.17g" over zeros, subnormals, huge values, infinities and NaN.